Several report test files each carry their own private copy of the same test scaffolding. Each has its own progress recorder, its own way of running a form calculation without a window, its own table reader, CSV line builder, PDF text and font tool wrappers, and golden-file comparison. The copies have already drifted. The golden-print switch is KENSA_PRINT_GOLDEN in one file and KENSA_WRITE_GOLDEN in others, and one runner skips reading the roster. I want one shared set of helpers so that the report tests behave the same way and new form tests are cheaper to write.

Today this test file, like the Form2_1, Form2_2 and Form3_1 tests, defines its own RecordingProgress sink in an anonymous namespace. It also has havePoppler, a tool wrapper that runs pdftotext or pdffonts through QProcess with a 60-second wait, a pdfText that strips both half-width and full-width blanks, readTable, csvLines and column. Its runForm11 resets the shared state, sets the fiscal year, reads the roster, clears the database log so that only the run's statements remain, builds a ReportContext and calls Calc_Form1_1. The other files repeat almost the same steps around calcForm2_2 and calcForm3_1. The golden check is also inlined every time: print the lines if an environment variable is set, open the file in the golden directory, split it on newlines skipping empty parts, and compare.

The copies differ in small ways that matter. This file prints golden lines under KENSA_PRINT_GOLDEN, while Form2_2 and Form3_1 use KENSA_WRITE_GOLDEN. The Form2_1 runner never calls readRoster. The csvLines in Form2_1 puts the header first and leaves out the run name, while mine puts the year first and has no header. So I am moving these into a shared ReportTestSupport header and pulling in what each test needs. Because several translation units will use them, the helpers cannot stay in anonymous namespaces, and the test build has to compile and link the new support code into every report test binary. I need to check that build wiring.

For the runner I am choosing a runForm that takes the database, the year, the progress sink and a callable that receives the ReportContext. The alternative the code suggests is one shared function per calculation. That would not fit well, because calcForm3_1 takes an extra Query ka and a DepartmentScope, calcForm2_2 takes a scope, works and an inspector, and TDat is a class whose member function has to be called on an instance. A lambda lets each test keep its own call while the setup, the roster read and clearLog live in one place. Form3_1 still builds ka itself and captures it.

readTable gains a table-name parameter, since the per-file versions hard-coded Form2_2::TableName or Form3_1::TableName. csvLines takes a leading cell and the rows, which matches my form and the Form2_2 and Form3_1 loops; Form2_1's header-first version needs a look when it moves. tool becomes runTool, probably to avoid a clash with other names in the shared header, so the pdffonts call in form11Pdf changes to match. The golden check becomes compareGolden(lines, file name). I need to pick one environment variable name for printing, and that choice changes the habit of anyone who used the other one.

Edge cases: the shared golden comparison must still fail with a clear message when the golden file is missing, which the inlined QVERIFY2 did. It must keep skipping empty lines. The runner must keep clearing the log after readRoster, because the tests that compare logged SQL depend on seeing only the run's statements. If the shared runner now always reads the roster, Form2_1 gains a readRoster it did not call before. Its expected logs should stay the same because the log is cleared afterwards, but that is worth confirming. The other edits in this file are only clang-format rewrapping of a condition and two string lists.

No new behaviour needs a test here. The existing form11Golden, form11Pdf, runShape and the Form2_x and Form3_1 golden tests pin the refactor down. They should pass unchanged against the same golden CSVs, and the progress event sequences should match exactly as before.